The scene's screen-only state, meaning the display flags, the current tool, the camera and the error messages, is moving off the scene into a separate game-screen object. This sim test helper still reaches for the display flags on the scene itself. It needs to follow the new location so the test keeps building and keeps toggling the same player view state.

Right now lookAround flips CGV_DISPLAY_SIGNAL_ARROWS and CGV_DISPLAY_DEPOSITS in s->playerDisplayFlags and then copies the result into s->displayFlags. Elsewhere those fields now live on the scene's screen. sceneSetPlayerDisplayFlags, cgvSceneToolReset and the tool setters all read and write them through s->screen. Once the fields leave the scene, this helper no longer compiles. So I point both accesses at s->screen and include src/SceneScreen.h to get the type's definition.

I could call sceneSetPlayerDisplayFlags instead of writing the fields by hand. That setter also ORs in toolDisplayFlags and forces deposits on when there is no tool and no core, which could change what this helper leaves on screen. I keep the plain field writes so its effect stays the same. The existing sim checks that compare event logs should pin down that behavior is unchanged.